Each poll of the instrument, the configuration queries after detection, and Start/Stop and Clear all run the serial exchange on the window's thread, so the main window freezes for as long as the line takes. A broken link can freeze it for up to about a second per poll. The exchange should run off the window's thread. The window should return at once, show its status text right away, and show the outcome when the exchange ends. This keeps the interface responsive, keeps alarm beeps timely and lets the window repaint while the instrument answers.

Today the main window's handlers drive the instrument directly. TimerDetektTimer sends the configuration queries, PollInstrument reads the climatic and optical bytes, and ButtonStartStopClick and ButtonClearClick touch the link too. All of it runs on the GUI thread. The main-window poll tests rely on that: they call FMain->PollInstrument() and check panelText(3), the StaticText boxes, Log counts, chart ranges and Beeper counts on the very next line. They can do that only because the call does not return until the reply has been read and shown.

I am moving the exchange onto the session's link thread. When that happens, every such call returns while the exchange is still under way, and each assertion that follows would race the reply. The window-side code reports through the event loop, so the results appear only once control gets back to it. The tests need a way to wait until the exchange in flight has ended and its outcome has been applied. I could add QTRY_COMPARE to each check. That would hide ordering, though: a later poll could start before the previous one's outcome had been applied. It would also say nothing about which exchange a value came from. So I am adding a single helper, settleLink(), to the shared test header. It uses QTest::qWaitFor to spin the event loop until FMain->session()->isExchanging() is false, with a 15000 ms ceiling.

In this file, settleLink() goes after every action that may start an exchange. That means detect()'s TimerDetektTimer, every PollInstrument, every ButtonStartStopClick, every ButtonClearClick, and every ButtonClear->click(). Single-statement for and if bodies get braces so the wait stays inside the loop. Examples are the three polls of model 60, the 150 polls for the chart range, and the ride-out branch of the link-fault test. The beep test keeps its LoopLatency check on a 100 ms limit, which now also covers the window not waiting for the line. The broken-link test still bounds m_instrument->elapsed() by 1100 ms. It now checks that the link thread respects the deadline, rather than how long the window was held.

Edge cases need care. In the no-dew-point case, RH of exactly 0 must still leave the previous dew-point box untouched and log no point. The red and base colouring after a limit change must show only after the outcome arrives. The miss counter "Нет отклика от прибора (1)" must reset when Stop and Start run as a pair, so each click is settled before the next one. failOpens must still leave the Start button reading "Старт" and the interval timer stopped.

The other test suites change in the same way. These are the chart-mouse tests, the export tests and the recording tests. The detection test changes too: its check that the configuration text is painted before the queries becomes a check that the text is shown at once while isExchanging() is true, and that the ready text appears after settling. In the export test, the writer's finished signal may already have fired during the settles, so it first checks whether the signal spy is non-empty before waiting. The run-control test counts serial calls made on the window's thread and expects none.

A test should pin down three things. First, the final window state after each exchange must be identical to what the synchronous code produced. Second, the window thread must never block on the line. Third, detection must leave its status text up while the queries are still in flight.